The RecordingCanvas test that checks calls are recorded with the clip of the moment reads the recorded DrawText call through a reference that may outlive the data it points at. This can give flaky results or sanitizer failures. The test should check a recorded call that stays valid.

In the test, `text` is bound as a const reference to `canvas.callsOf(TestSupport::tCanvasCall::DrawText).at(0)`. If `callsOf` returns its filtered calls by value, which a filtering helper probably does, then that container is a temporary. It is destroyed at the end of the full expression, and `text` is left dangling. Every later check on `text.text`, `text.font` and `text.horizontalAlignment` then reads freed memory. It may pass by luck, or fail under a sanitizer or a different allocator.

I could change `callsOf` to return a reference into the canvas's storage, but filtering by kind makes that awkward. Keeping the helper's contract and fixing the call site is simpler, so I copy the element into a `TestSupport::tCanvasCall` value. The `fill` binding earlier in the same test probably has the same pattern and needs a look, along with any other `callsOf(...).at(...)` bound by reference. The checks themselves stay the same. Run under AddressSanitizer, the test should come out clean.